Uninstalling an add-on can do damage that cannot be undone. If the state database cannot be written (read-only, or locked by another connection), the files are deleted first and only then does removing the record fail, so the record lists files that are gone. A folder is also deleted whole even when another installed item lists a path inside it. Separately, a state file that SQLite finds corrupt or not a database makes every command fail until someone deletes it by hand. Uninstall should refuse before touching anything it cannot record, should leave other items' paths in place, and start-up should recover from a damaged state file without losing installed files.

Today `remove_installed_item` reads the row, walks the recorded paths, skips any path whose `lexically_normal()` form another row lists exactly, calls `remove_path` on the rest, and only at the end runs `kDeleteItem`. Nothing holds a lock while this happens. A database that refuses the write therefore refuses after the files are gone. My fix is to begin a write transaction that takes the lock at the start with BEGIN IMMEDIATE, delete the row inside it, remove the files, and commit last. I'll wrap this in a small move-only RAII type that rolls back in its destructor unless `commit` succeeded. A read-only or busy database then fails at BEGIN, before any file is touched. A file that cannot be removed rolls back the deletion, so the row stays and describes whatever is left. If COMMIT itself fails (busy past the timeout), the transaction stays open and the destructor rolls it back.

The shared-path rule only compares whole strings. If this item lists `Plugins/shared` and another lists `Plugins/shared/tool.rb`, the folder goes with the other item's file inside it. A trailing separator also defeats the exact match. I'll normalise with a `path_key` helper that applies `lexically_normal` and drops a trailing separator, but only when there is a relative part, so a bare root is not turned into something else. Both the kept set and the lookups will use it. Removal becomes recursive. If the key itself is kept, leave it. If no kept key lies beneath it, remove it as before. Otherwise descend into its entries. The "lies beneath" test is a `lower_bound` on the key plus '/', then a `starts_with` check, because the children sort right after that prefix in the set. When a folder holding kept paths turns out not to be a real directory under `symlink_metadata` (a link, say), it is kept whole, because nothing is ever deleted through a link.

For damaged files I'm adding `set_aside_damaged_state_file`. It returns no path if the file is missing. It opens the file on its own connection with a busy timeout of 0, so a file another connection holds is reported as an error rather than mistaken for damage. It runs `PRAGMA quick_check` and then reads every row of `installed_items` and `download_tasks`. Only SQLITE_CORRUPT and SQLITE_NOTADB (primary codes) count as damage. A plain SQLITE_ERROR is passed over, because a table that does not exist yet is fine: opening the store creates it.

A damaged file is renamed, without replacing anything, to its name plus ".corrupt-" and a UTC stamp. If that name already exists (EEXIST), I try "-2", "-3" and so on, and give up once n passes 1000, so an earlier damaged file from the same second survives. The `-journal`, `-wal` and `-shm` side files move under the new name too, since a leftover journal would otherwise be played into the fresh database. Afterwards I open the store once to create the fresh file and ignore that result; if it fails, the next command reports why.

Elsewhere, the app layer needs a start-up hook that calls this before anything opens the store. It should remember the moved path and expose it as `damaged_state_path` in workspace answers, and print a line on stderr in either outcome. The existing concurrency test races a reader against many writes and probably needs to become a deterministic handshake now that locks are held deliberately.

Tests should pin down the following. A read-only or locked database refuses uninstall with every file still present. A failed file removal keeps the row. A path another item lists inside a removed folder survives, and so do the folders leading to it. A trailing-slash path matches its plain form. A non-database file is moved aside under the stamped name, with its side files and a fresh store. A second damaged file in the same second gets the numbered name. A healthy or missing file is left untouched.